Whole-multiple scales are slower than they should be. When the picture is shown at its own size or at exactly twice its size, the scaler ignores the AVX2 support it already detects for other enlargements, and at 2x it writes each output row and then copies it to make the next row. These pixels go to a window that the X server or GPU reads next, not this core. The shared AVX2 row step also reads back the row it has just written. The output must stay exactly the same for every kernel and for widths that are not a multiple of eight.

Right now `pictureScalerSetup` returns early on the `s->whole` path and never reaches `pictureScalerUseKernel`, so the kernel is probably left at whatever it was before. `scaleWhole` handles k == 1 with one full-picture `memcpy`. For other k it calls `scaleWholeRow` into the first output row, then copies that row k − 1 times with `memcpy`. The second 2x row is therefore produced by reading back a row that was just written through the cache. Both output rows land in cache even though this core does not read them again. The output belongs to a window, so it should be streamed like the other output rows.

For 2x with AVX2, I plan to load eight source pixels and expand them with two `_mm256_permutevar8x32_epi32` calls. The index vectors (0,0,1,1,2,2,3,3) and (4,4,5,5,6,6,7,7) give sixteen output words, and I write that pair of registers to both rows through `put`. Streaming is allowed only when `streams` accepts both `first` and `second`. If it accepts only one, both rows use ordinary stores, which keeps the sfence logic simple. The function returns how far the whole runs of eight reached. The caller writes the remaining 2x2 blocks in scalar code, which is the case with width 13. For k == 1 a plain AVX2 copy gains nothing over `memcpy` except streaming. So `copyAvx2` does nothing and returns 0 when the target is not aligned, and otherwise streams 16 words per loop and fences. `memcpy` then copies everything from the returned count onward, which covers both the unaligned case and the tail. k == 3 keeps the existing row-and-copy path.

For these branches to run, the whole path in setup has to choose the kernel as well. I will move the `static const ScalerKernel fastest` above the `s->whole` check and call `pictureScalerUseKernel` before returning. The two-tap path keeps using the same static. Both new functions go in the x86 header, which now needs `<cstddef>` for `size_t`. Callers go through `NANI_SCALER_X86` and check `s.kernel == ScalerKernel::avx2`, so other builds and other kernels behave as before.

In `averageAndMeetLevelsAvx2`, each block's new row `h` is stored to `fresh` and then loaded straight back as `near` or `far`. The register already holds those bytes. I am tightening the header contract from "one of which may be `fresh`" to "one of which is `fresh`", and then use `freshIsNear = near == fresh` to pick `h` for whichever side is fresh and load only the other side. The store to `fresh` has to remain, because later rows read it as their other side. One case needs care: when `farWeight` is 0 and `fresh` is `far`, `n` is loaded from `near` and `f` is never used. That is still correct. Before I rely on the stricter contract, I need to check that every caller really passes `fresh` as `near` or `far`. If a caller passed some other buffer, it would now silently blend the wrong row.

I am also updating the doc comment on the public header. It should say that output rows are streamed where aligned, and explain why. It should drop the claim that every kernel gives identical pixels, because AVX2 rounds to whole levels in the two-tap path. That difference is separate from this work, and the whole-multiple paths copy pixels unchanged.

The test for whole multiples currently uses only the default kernel and a 16-wide source. It needs to loop over every kernel that `pictureScalerRuns` reports as available, for k of 1, 2 and 3. It should use widths 16 and 13 so that the scalar tail after the eight-pixel runs, and the `memcpy` remainder after the 16-word runs, are both covered. Every output pixel must equal the source pixel at (x / k, y / k), and the failure message should name the kernel and the width. Whether the target is aligned depends on the allocator, so I should make sure the streamed path is also covered, not only the fallback.